The unit tests for item expectations repeat coverage the walkthrough tests already give. The round-trip table builds a fully populated expectation with ranges, name, software, codes and groups, and has separate event-driven and negative-range rows. All of these are already saved and reopened end to end elsewhere. I want the unit table trimmed to the cases the walkthrough does not exercise, so the suite stays lean and each behaviour has one clear home.

Right now roundTrip_data feeds five rows into roundTrip. They are an empty expectation that should write nothing, an "everything" row built by the helper full(), an absent-only row, an event-driven-only row and a negative-range row. full() sets presence to Intermittent, a 50 ms period, 25 percent tolerance, three SPN ranges, a name, a software string, two codes and two groups. tst_ExpectationWalkthrough saves and reopens every one of those fields. So the unit rows are duplicates, and anyone changing the format would have to update them in two places. Other test files in the project are being trimmed the same way, with a comment that points to where the deleted cases live.

I keep only the two corners the walkthrough probably does not reach: an empty expectation producing no output, and presence Absent on its own. I delete full() entirely, because nothing else in the anonymous namespace uses it. I also drop the event-driven and negative-range rows. I add a one-line comment in the data function pointing readers to tst_ExpectationWalkthrough, so the missing coverage does not look accidental. itemOf, the Q_DECLARE_METATYPE and roundTrip itself stay as they are. Before deleting the negative-range row, I still need to confirm that the walkthrough really covers negative bounds and event-driven-only expectations.